Counts in the file header need a proper integer reader. It should accept what strtol with base 0 accepts: 0x hexadecimal, a leading 0 for octal, decimal otherwise, with optional leading white space and sign. Values outside the 32-bit range should saturate rather than overflow. A count with anything left after the number ("12abc", "1.5", "08", or a stray carriage return) must be reported as not an integer, so bad headers are caught instead of being half-read.

This header holds the cell parsers, built like from_chars. They start at a token, stop at the first byte that does not continue the number, and rely on a delimiter or NUL after it. Header counts are different: each arrives as a whole piece of text, and the question is whether all of it is one integer. I want a function that takes a string_view and returns the value together with an ok flag, rather than adding another pointer-returning scanner. It should skip leading white space, take a sign, and choose base 16 only when "0x" is followed by a real hex digit. Otherwise "0x" is the octal number 0 with "x" left over, and that fails, as it does under strtol. I accumulate the magnitude in 64 bits, capped at 2^31 after each digit so long inputs cannot overflow, then clamp the signed value to INT32_MIN..INT32_MAX. A result is ok if some digits were read and they reach the end of the text. I also treat empty text as ok with value 0. The header comment needs rewording to cover both kinds of parser.

The new function needs digit and space tests, and so does the reader, which should no longer pull in the number header just for is_space. So I am moving is_digit, digit_value and is_space into a small chars.h that both include, next to a base-16 digit value. Every other user of those helpers probably needs its includes checked. Tests should pin down hex, octal and decimal, signs, saturation in both directions, and the rejects: "12abc", "1.5", "08", "0x", "0xg", "-", " ", and "4\r".